Two problems with `-` as input and output. Piping a project into the tool does not always work: when the pipe hands over its first bytes in small pieces, the input is not recognised as a project and is treated as something else. And when whatever reads standard output goes away early, the tool is killed by SIGPIPE. It then reports nothing, exits by signal and leaves its work folder in the temp directory. A closed reader should give an ordinary failed run: a clear "writing failed (Broken pipe)" message, exit status 1, and nothing left behind.

Today `spoolStandardInput` reads standard input in 64 KiB chunks and writes each one to a "stdin" file in the process work directory. It decides whether the input is a project from the first chunk alone: when `total` is still zero, it passes that chunk to `bytesAreProject`. A pipe makes no promise about how much the first `read` returns. A slow writer, or a shell pipeline that flushes a few bytes at a time, can deliver fewer bytes than the project magic. Detection then sees a short prefix and says no, even though the full file would match.

The fix is to collect a head of exactly `sizeof kProjectMagic - 1` bytes across as many reads as it takes. Each read adds only what the head still lacks, clamped with `std::min`, and the check runs once at the end on the full head. I also want the read loop out of `spoolStandardInput`, in a helper that fills the file, the head and the running total. Each early exit then becomes a plain return: false with errno set, or false with `total` at the limit, and the caller's error handling stays simple. The project flag is now set only after a successful read, which is also more honest than setting it before the copy has finished. Input shorter than the magic gives a short head, and `bytesAreProject` probably already rejects that, but I should check.

The failure message when the copy fails no longer names the internal work path. The user piped something in, and "standard input could not be read" with the errno reason describes their input, not our temp folder. The too-large case still goes through `readFailureText(FileReadError::tooLarge)`, and the partial file is still removed.

On the output side, `copyToStandardOutput` loops over `::write` to `STDOUT_FILENO`. If the reader has closed its end, the kernel raises SIGPIPE. The default action kills the process before the write can return an error, so the cleanup that would remove the work folder never runs. MSG_NOSIGNAL exists only for sockets, and blocking the signal and draining it afterwards is heavier than needed. Setting SIGPIPE to ignored just before the write loop makes `write` fail with EPIPE instead, and the existing error path then reports it and the caller cleans up. I put the call right where it matters, with a comment explaining why, rather than somewhere far off at startup.

Nothing else should need to change. The existing error text for a failed write should already produce "standard output: writing failed (Broken pipe)" from errno, and the command prefix comes from the caller. I should still confirm that the work folder really is removed on that failure path and not only on success.

The test should spawn the real CLI as `optimize - -o -`, with standard input from a file and standard output a pipe whose read end is already closed. TMPDIR should point at an empty folder under the test. It should require a normal exit (not by signal) with status 1, the exact stderr line ending in "(Broken pipe)", and an empty temp folder afterwards. Using posix_spawn with an explicit environment keeps TMPDIR under control and avoids the test process itself catching SIGPIPE. The short-first-read case is harder to reproduce from a test, but it would be worth covering if a pipe fed a byte at a time can be arranged.